The program can only run a live multiplayer session. We want to be able to play back a recorded session file through the same main window. Playback has to follow the recording's own clock and must not send anything out. When the recording reaches its end, the program should leave with its own words. If the file fails to load, the error should name the file and where it went wrong, not show the connection dialog's generic text.

Today SessionService is an abstract interface that a live DirectPlay-style session implements. Its methods assume other players and a running connection, for example SendToAll with guaranteed delivery, and StepFailure reported through the connection dialog. A session driven by a recording needs four more things. It needs to hear how far the main window's clock has run. It needs to say that sends reach nobody. It needs a way to end by itself with a message. And it needs a way to say its failure text should be shown to the user as it stands.

I am adding these as virtual methods with defaults: ClockAt does nothing, ReachesOthers returns true, EndOfSession returns nullopt, and ExplainsFailures returns false. With those defaults the live session needs no edits. I prefer this to pure virtuals or to casting at each call site. The only cast I expect is PlayedReplay, used in AppWindows to open the replay window.

EndOfSession returns an optional string, so I need to include <optional>. The main window's tick loop and the connection dialog still have to consult these methods.

Tests should pin down several things. The live defaults must stay unchanged. A replay reports that its sends reach nobody. A replay returns its end text only once it has run to the end. And a failure to load the file comes back as a message naming the file.